Reports printed from the accounting and stock screens are handled as if they were counter receipts. The period report can only be saved, not printed, and its save dialog and confirmation use generic wording. The whole accounting report and the reorder sheet would go to the counter's roll printer, repeated as many times as the invoice copies setting says. Each A4 document should print exactly once on the printer this machine chooses for A4 sheets. Each should say in its own words where it went. When no printer is available, the reorder sheet should say so and still be saved.

Today the period selection only has an export. `exportPdf` asks for a path and then confirms with the shared `reportMessages::saved` text followed by the path, so nothing in the dialog names the period report. There is no print action for it. The reorder sheet's `printReorderSheet` already falls back to a download when the host reports no printer, and its save confirmation is specific. But the path it takes when a printer is present, and the words shown before the fallback, still need a look. The whole accounting report can already be printed through `generateAccountingReport(..., true)`, and its message reads "Document envoyé à l’imprimante …".

The root of the problem is that this machine's print choices describe one printer, picked with invoices in mind. That printer is usually the counter's 80 mm roll, with a number of copies meant for receipts. A4 documents sent through the same choice land on the roll and may come out two or three times. The closing ticket has the opposite need: it goes to the counter printer, once. I take the other changes to mean that the local print settings now carry a fourth value, the printer for A4 sheets. I also take them to mean that `resolvePrinter` resolves a single chosen name against the service instead of the whole settings struct. That lets the same resolution serve both choices.

I could reuse the invoice printer and just force one copy. That still puts an A4 report on the roll, so it does not fit. I could instead add a per-document printer picker, but that is more than the settings screen needs. One "A4 sheets" choice, with the system default as its first entry, covers the period report, the full report and the reorder sheet. Copies stay at one for all of them, because the invoice copy count is about receipts handed to customers.

Each document should speak for itself. The period report's save dialog gets its own title, "Choisir l’emplacement du rapport de la période". Its saved message becomes "Rapport de la période PDF généré avec succès :" plus the path. Its print message becomes "Rapport de la période envoyé à l’imprimante Bureau.", and the reorder sheet's becomes "Fiche de réapprovisionnement envoyée à l’imprimante Bureau.". The whole accounting report keeps its existing wording, so that path must not pick up the new phrasing by accident. When there is no printer, the reorder sheet shows `printMessages::noPrinter` joined to `printMessages::fallback` and then goes through the save flow. When a printer is present it must not also download a copy.

In the tests I use `test::PrintChoices` with the counter printer "Caisse80", copies set above one, and "Bureau" as the sheet printer. For the period report, one job must go to "Bureau" with one copy, its PDF must carry the period's end date, and the dialog texts must be exactly the one message. A following full-report print must add a second job, also on "Bureau" with one copy, under the old wording.

For the reorder sheet, the test first covers the unavailable host, checking the combined no-printer message and a single download. It then lists both printers and checks for exactly one job on "Bureau" with one copy, the specific message, and a download count that stays at one. Setting copies to 3 and 2 in these fixtures is what proves the invoice count is ignored.